On the printed total result of the oligopoly game, the information line's captions ("Entscheidung", "Summe Gewinne/Verluste…", "Konsumentennutzen…") should each stand over their own group of columns, one line above the grid header. That way the page can be read on its own without the screen.

ShowOligopolyTotalResult fills r.info with one entry per caption. Each entry holds the text and a horizontal offset built from firstWidth, colWidth and loose constants such as +50 and +100. Nothing in an entry says which grid column the caption belongs to. Its placement therefore depends on those pixel sums matching the grid, and the print side cannot check the caption against the columns it is drawing.

I want each entry to also name its column. The decision caption belongs with column Firms, the end of the decision columns. The sums caption belongs with 2 * Firms, and the consumer benefit caption with 2 * Firms + 1, the column after the sums. Deriving these from Firms keeps them tied to the grid layout rather than to widths. The info entry type and the print job that draws the info line probably need to accept and use this column. That job is likely the two-headings-plus-grid printing, and it still needs a look. The test on the printed page should pin down three things. Every caption sits 50 above the "Spielrunde" header's y. "Entscheidung" falls between the two "    U 1" texts, and the sums caption falls between the two "    U 4" texts. The benefit caption lies right of the second "    U 4".